Exit asks only "Exit VNK PC?" and does not say that pumps may be running and will trip once the station is gone. The operator should be told how many pumps are running and when they trip on their communication time-out, or that they keep running if no time-out was written to them. Settings changes should also reach vnk.cfg within a second, so a power cut loses none.

Today Quit_App passes a fixed "Exit VNK PC?" to ConfirmPopup. JournalTimer only calls journal::Maintain once a second. I will add a header declaration for a function that builds Exit's question. It counts the pumps that are online with MotorRpm or PumpRpm above zero. For those it takes the smallest nonzero time-out from CommTimeoutWritten, which is the value written at first contact, not the current setting. It uses singular or plural wording and falls back to the plain question when nothing runs. It goes in the header so that tests can check the text. JournalTimer will also call KeepConfiguration when g.configLoaded is set, and its comment changes to match.

The shut-down question comes right after Exit's question, so a double tap could power the computer off. That popup becomes guarded. Tests should pin down the exact message for 8 pumps, which is a 30 s trip even after Timeout1 is changed to 45. They should also check that the guarded question's buttons do not overlap Exit's buttons, that its OK is delayed, and that vnk.cfg is rewritten only when something changes.